When the network drops after a tunnel has been proved, the fallback supervisor checks for the network much faster than it spaces retry rounds. It also logs "fallback: no server answers; waiting for the network" on every check. Network checks should back off the same way rounds do, and that message should appear only once per outage, so the log is not flooded.

Today, in `recover`, a proved tunnel (`!unproved`) sends every iteration back into the watch loop. After an outage that loop breaks after one `t.Watch` wait, because health still reads no_network. It then sets `rested` and resets `pause` to `t.FirstPause`. So when `network_` fails, the code logs and continues, and the next iteration watches again instead of waiting on the doubling pause. Checks never back off, and each failed one logs the waiting line. I'll replace `rested` with a `watching` flag that drops to false once an outage is seen. After that, checks wait on `pause` and double up to `t.MaxPause`. Watching resumes only when health reads `kHealthOK` and is proved, or when a retry round passes. A `toldNetwork` flag limits the waiting message to once, and it resets on recovery or when a round runs. "answers now" is logged only if `last_.probeFailed` was set.

In the test, I'll capture the log around the outage. I'll assert three checks take at least 30ms: the first comes at once after the outage, then pauses of 10 and 20 ms, assuming those are the test's tuning values. I'll also assert the waiting line appears exactly once.